When a save is interrupted, temporary files are left behind in the save folder and its subfolders, and nothing ever cleans them up. They accumulate and clutter the save directory. Stale temporaries should be removed, and each removal or failure to remove should be reported.

Right now the save code has DeleteSaveFiles for deliberate cleanup, but nothing handles the leftovers of an interrupted save. Those leftovers probably come from the write-then-rename pattern the platform layer uses. I want one entry point that calls Build() to make sure State().savePath is resolved, then walks the save folder itself plus its direct subfolders only, not a full recursive walk. For each folder it hands the work to platform::RemoveStaleTemporaries, which returns entries carrying a name and an error string. An empty error counts as a successful removal and gets a debug line. A non-empty error goes to ErrorOutput with the path and the reason. The function returns the count of files actually removed.

The main edge case is an empty savePath. That would resolve to the program's own folder, so I bail out with 0, and I do the same when the path is not a directory. I still need to look at what the platform call treats as "stale", and decide where this gets called, probably at startup. Tests should cover the empty path, a missing folder, temporaries at both depths being counted, and failed removals being reported without being counted.